The 3D scanner command in the main window is present but never enabled, so operators cannot open the scanning wizard from it. The wizard needs to be wired in and usable. Closing the program mid-scan also must not lose the acquired scan silently: the operator should be offered a chance to save it first.

Today FormCloseQuery only asks mayClose with the machine-enabled, running and running-on-SD flags, and returns that answer. Once the scanner form exists and can hold a scan under way, quitting would drop the acquired points without a word. The fix is to keep the existing check first, and return false as before if the operator refuses. Only when that passes should I defer to FScansione->queryCloseProgram(), which presumably offers to save and reports whether closing may go on. Putting the scan question after the running-job question avoids asking about the scan when the operator has already cancelled.

For this, the file needs the scanner form header. FScansione also has to be built in buildServices before any close can happen, because the call is not guarded against a null pointer. Around it, "OpScanner3D" has to leave the not-yet-available list. The hosts and services also need the real scanner hooks. A test should pin down three cases: refusing the running-job prompt never reaches the scan query; a scan query that answers false keeps the window open; and with no scan the result is unchanged.